The owner-change sheet launches the administrator helper on its own. It builds the helper arguments itself and reports a missing helper itself. Every other change to an item goes through one controller path with shared outcomes and history. Owner changes should take that same path, so they behave and report consistently with the rest.

Today the sheet's header pulls in the desktop authorization header and hard-codes its own prompt string. Its `finished` takes a `basalt::ScriptOutcome`. In the source file, `set()` looks up `helperLocation()`, builds the "owner -username" argument list plus `itemArguments`, and calls `runHelperAsAdministrator` directly. The controller now offers `runChange` taking a `Change`, and `ChangeRunner` owns the prompts, the same way `kLockPrompt` already points at `ChangeRunner`. So the sheet should hand over `Change::owner(...)` and stop knowing about basalt or the helper.

In the header, I include change_runner.h in place of the authorization header. `kPrompt` becomes `ChangeRunner::kOwnerPrompt`, so the prompt text lives in one place. `finished` takes a `ChangeOutcome`. In `finished`, an outcome without `administrator` means the prompt was never reached. In that case I show the runner's reason under the existing title. A cancelled prompt must still stay silent. `runChange` returns false and never calls back while another change runs, which probably needs a look in how the sheet behaves. Tests should pin down the missing-helper alert text, that a cancel produces no alert, and that the owner prompt string is unchanged.